The end-to-end test that starts the real binary headless on a copy of the demo plant does not follow the formatting the rest of the sources are being brought to. Some of its assertion lines run past the line length used elsewhere. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. One statement is wrapped by hand in a way the formatter would not produce. Please bring this test into the common style so a formatting check stays clean and future diffs show only real changes. Test behaviour must not change.

This test file holds ProgramTest. Its SetUp copies the demo plant into a per-process, per-test temp folder. Its tests spawn the binary through RunningProgram, wait for stderr markers such as "main form shown", and check exit codes. None of that logic needs to change. The problem is only layout. The gtest include is separated from the POSIX headers by a blank line. The plant path expression is broken across three lines in a hand-made shape. Two EXPECT_NE lines, one for "start form at 6566, 5083 twips" and one for "Initialisierung fehlgeschlagen!", run too long. The start form source is being reflowed to the same width in the same pass, so the tree is probably moving to one formatter configuration. This file has to match it, or a format check will keep flagging it.

I want the formatter's output here, not hand edits. If I only fix the obvious long lines and leave the include block, the next formatter run still produces a diff. Once the blank line is gone, the include sorter treats all angle-bracket headers as one block. That puts gtest/gtest.h alphabetically between fcntl.h and poll.h. This is safe because the test does not depend on gtest being included after the system headers. The plant assignment collapses so the parenthesised string concatenation continues aligned under its opening parenthesis. The two long expectations break before the streamed message, with a continuation indent. The remaining assertions already fit and stay as they are.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and still pass unchanged: the Ctrl-C shutdown test expecting exit 0 and "start form unloaded", and the failing-runtime test expecting exit 1 and no "main form shown". Running the formatter over the file again should then leave it untouched.